The reply handler takes every mail it is handed, even ones that answer no request sent from this program, and joins split-file parts by subject stem and part count alone. Parts answering two different requests can therefore end up in one join. Its record of handled mails keeps only the newest ten thousand content hashes, so a burst of mail can push out a real reply, which is then handled twice. The fetcher also cannot tell when a mail's content failed to be stored. Mails should be matched to the requests they answer, parts kept apart per request, and handled replies remembered for sixty days, including by Message-ID, so that a mailbox the server renumbers is not fetched again.

Today `AddMail` returns nothing. It scans the mail, computes `ReplyContentHash`, skips the mail if that hash is in `handled_`, and otherwise classifies it. Parts go to `KeepPart`, which names their pack by `PartsPackName(stem, total)` and records `{stem, total}` in `grown_`. `DecodeCompleteFiles` then runs every kept part through one `SplitFileSorter` grouped by stem and count. The handled record is a plain list of hashes with no dates, cut to the last `kHandledKept` entries, which is 10000. Any mail counts toward that bound, so a flood of mail pushes genuine replies out. A mail also has no identity beyond its content hash, so the fetcher cannot skip anything before downloading it.

I want the handler to take an optional set of sent requests. When it is present, `TieOfReply` on the header decides whether a mail answers one of them. A mail that answers none is logged and left alone, and `AddMail` still returns true because nothing failed. The request's id then becomes part of the pack name, so parts for two requests with the same subject stem never share a pack. Grouping has to follow: `DecodeCompleteFiles` collects kept parts by pack, and the old body moves into a per-pack `DecodeGroup`. `grown_` becomes a set of pack names, because the stem/total key can no longer tell two packs apart. Parts kept a file each by earlier versions (the ones ending in `kPartExtension`) have no request, so they go to the pack of no request, named by stem and total as before. The groups must hold copies of the `KeptPart` entries, because a join removes entries from `kept_` while the loop is still running.

For the record I'm switching from a count to an age. Each line becomes "entry day", where the day is `time / 86400`. Lines older than `kHandledDays` (60) are dropped when the file is read, as are lines dated more than a day ahead. A line with no day, as an earlier version wrote it, counts from today so that it is not forgotten at once. `kHandledKept` stays only as a memory bound, raised to 200000, and trimming moves into `TrimHandled`. Entries can now also be Message-IDs, checked loosely by `IsHandledEntry`: angle brackets, no blanks, at most `kMostIdLength` long. `HandledIds` hands the fetcher the ids so it can skip mails it has seen even after the server renumbers UIDs. I record the Message-ID only when the header yields exactly one, and for a kept part I record the id but not the hash, because the hash must stay free until the join succeeds.

`AddMail` returning bool lets the fetcher keep the UID of a mail whose content could not be stored out of its read set, so the mail is fetched again later. The exception path returns false. The fetching side needs a matching queue of handed-off UIDs, and I still need to check how it pairs results with UIDs across threads.

The header files need the new notes field in the report, the `requests_` pointer, and the changed signatures. `SaveHandled` writes the day beside each entry, and any line dropped on read sets `handledChanged_` so the file gets rewritten.

Tests should pin down several things. An undated line still counts as handled and comes back stamped with today. A hash 61 days old is forgotten, so that mail is handled again. An id dated 59 days ago survives and is returned by `HandledIds`. Garbage lines are dropped, and the rewritten file is exactly these entries in order. Separately, a mail that answers no request must put nothing into downloads, and parts for the same stem under two requests must not be joined together.